The database updater accepts any document correctly signed with the update key, even an older database or one signed for a different file. An outdated or mismatched database could replace a newer one. Updates should be refused when the signature is for another file or predates the installed database. The installed database's signed date and hash should be remembered with each update. A database installed before this still updates normally.

Right now UpdateParameters carries only the update address, the database path, time-outs, a progress callback, the key and limits. DefaultUpdateParameters takes just the database path. RunUpdate checks the signature's key id and its trusted comment against the key, and nothing more. Nothing compares the signed time or file name with what is already installed, so an older signed database installs without complaint. I'll parse the trusted comment for its signing time and file name. Then I'll read the installed stamp, which holds the timestamp and hash, from its own file. An update is refused before download if it names another file or was signed earlier than the installed one. If it was signed at the same time, its content must hash to the installed database's hash. That means the download sink feeds a ContentHash alongside the signature check. The new stamp is written just before the database is put in place. A missing stamp file means a database installed before stamps existed, so any date is accepted there. A stamp file that exists but can't be read is treated as a failure.

The stamp file needs its own path, and I'd rather not derive it from the database path inside the updater. So UpdateParameters gains timestampPath, and DefaultUpdateParameters takes DataPaths and fills both paths. RunUpdate then rejects an empty timestampPath as an invalid parameter. The UpdateCommands caller, the test helpers and the benchmark all have to set the new field. The signing helpers also need a real trusted comment, and the signature-file check should apply the same rules. Tests should pin down several cases: an older signature is refused, a wrong file name is refused, an equal time with different bytes is refused and the same bytes pass, and a missing stamp allows any date.